The site checks keep their own diagnostic log path and their own append routine for log.txt in the program folder. The infiltration code probably writes the same log as well, so two pieces of code define where the log lives and how lines get appended. The site checks should start and append through the single shared log owner, so both always agree on the file and its format.

Right now SiteChecks defines DiagnosticLogPath as ProgramFolder::File("log.txt"). StartDiagnosticLog truncates that file through TextFile::WriteLines. AppendDiagnosticLog opens it with QFile in append mode and writes each line as CP1252 bytes ending in CR LF. Infiltration already exposes LogPath and AppendToLog, and it probably writes to the same log. Keeping two copies invites drift: if either the path or the encoding changes in one place, the depth-check block and the infiltration output would land in different files or in mixed encodings. I'll delete DiagnosticLogPath and AppendDiagnosticLog. StartDiagnosticLog will keep the job of creating the empty log, now at Infiltration::LogPath, and RunDepthCheck's verbose branch will call Infiltration::AppendToLog. I keep StartDiagnosticLog rather than moving it, because the depth check is what begins a run's log. I still need to confirm AppendToLog uses the same CP1252 CR LF format, so the refused-scenario block comes out byte-identical.

The header has to drop both declarations and note where the log now lives. The ProgramFolder and QFile includes go away, and Infiltration.h is added. The depth-check test reads the log through Infiltration::LogPath. It should pin down two things: the log exists and is empty after a feasible run, and in verbose mode a refused scenario appends exactly the DepthLogBlock lines.